The encrypted-session benchmark no longer builds because the helper that atomically replaces a file is now expected to come from the shared `base` library rather than `kivo`. The benchmark should compile against that shared helper and keep measuring session reading and decryption as before.

The benchmark `BM_SessaoCifradaSemLookup` builds a session, encrypts its JSON with `kivo::cifrar`, and writes it once to a temporary folder made by `mkdtemp`. It calls `kivo::substituirArquivo` and skips with "gravar" if that returns an error. The timed loop then reads the file with `kivo::lerArquivoDaSessao` and decrypts it. The file-replacement helper is probably moving into a general `base` module, since it is not specific to sessions. So I switch the call to `base::substituirArquivo` and include `base/arquivo.h`. I keep the existing `kivo/cofre_cifrado.h` and `kivo/sessao.h` includes because `cifrar`, `decifrar` and `lerArquivoDaSessao` still live in `kivo`.

I could have left a forwarding alias in `kivo`. Calling the shared helper directly is cleaner, though, and matches where the function now lives. The error check keeps the same meaning: a truthy result means the write failed. Other callers of the old name probably need the same update. I need to check that the build links the `base` library for this benchmark target. No new test is needed. It is enough that the benchmark builds and runs without skipping on "gravar".